The Gantt chart shows no links between dependent tasks, so users cannot see which bars depend on which. Connecting arrows should be drawn between linked bars over the painted columns, on top of the chart, the same way the today line is.

DrawChartOverlay loops over the painted columns and draws the today line in whichever column holds today. If TodayLineX gives no value, the function returns right there. That was fine while the today line was the only thing in the overlay. Once link arrows are drawn at the end of the function, that early return would skip them whenever today's position can't be worked out. So the bail-out becomes a break that leaves only the column loop, and the overlay then calls DrawLinkArrows with the document and the painted columns.

I keep the arrow drawing in its own views unit rather than growing this function. It probably finds column positions through the new ColumnHolding helper and draws paths with DrawArrow. Links whose dates fall outside the period have no column, and that code has to handle that case. A test should cover two things. Arrows must still appear when TodayLineX returns nothing. The today line must still be drawn exactly as before when it does return a value.